When the extraction directory itself ends up unsearchable, removal currently leaves it behind. This happens when the umask or the application strips its owner's bits, for example mode 000 or 0600. The run should clean up everything it created in such cases, just as it already does for locked directories deeper in the tree.

Today removeExtractionDirectory opens the directory it holds through gExtractionDescriptor with openat on ".". If that open fails, it returns at once. A top directory of mode 000, or 0600 (readable but not searchable), makes the open fail with EACCES, so the walk never runs. The name is not removed either, because the function returns before it reaches the removal. The walk already restores owner access to the directories below it. The top is the one level it never reaches. So on EACCES I fchmod the held descriptor to S_IRWXU and retry the open. I fchmod the descriptor rather than chmod the path, so I change our directory even if the name now points elsewhere. The identity check before unlinking the name stays as it is.

I also restructure the function so a failed open no longer returns early. The stat comparison and name removal then run in every case and simply fail on a non-empty directory. In the removal-boundaries tests I add cases where the application runs chmod 000 and chmod 0600 on "." after filling it with an inner file. The umask test needs a 0177 case, which gives mode 0600. There the directory is created, but writing "main" fails, so the expected message differs. That test still has to confirm nothing is left.